When an FTP copy, delete, mkdir or rename fails, callers get only our generic text, such as "Failed to logon to server" or "Failed to get file". They never see what the server or the connection actually said, so support cannot tell a bad password from a full disk.

Stopping a copy also does not reach a transfer in progress. A hung session or the pause between FTP steps runs its full course, and a failed first attempt is still retried.

We want the last failing FTP answer kept per file object, with passwords masked, and readable by callers. We also want a caller's stop to end FTP work promptly.

Today every FTP operation in CFTPFile2 calls GetSession directly: FindFirst, GetFTPFile, PutFTPFile, Remove, MakeDirectory and both calls in Rename. When that returns an empty session, the reply text is dropped and m_strError gets a fixed message or nothing. Likewise, when TransferFile fails, the session's reply text is thrown away before the session goes out of scope. In GetFTPFile and PutFTPFile the retry loop runs up to two attempts, checking only the attempt count and whether the copy has already succeeded. Nothing in it looks at any outside stop request.

I want one place that opens a pooled session for this object. OpenSession will call GetSession with a reply string and the object's stop pointer. On failure it records "logon to <server>: <reply>" through NoteFtpCause, which always runs the text through MaskName, so credentials embedded in a name or reply do not leak into the cause. Funnelling every call site through this helper keeps them consistent. Otherwise each site would have to remember its own reply handling. GetSession probably needs to accept the reply pointer and stop flag, which I still need to check. The socket hub gains its own stop flag so that its waits end with kErrInterrupted.

Checking the stop only in the retry loop would not be enough, because a stalled transfer or logon sits inside a socket wait. So the flag must travel down into the session. The loop check is still worth having: it stops a second attempt from starting after the first failed because of the stop. PauseAfterFtp also changes from one long sleep to short slices that end when a stop is requested.

For downloads, TransferFile will receive the source size obtained by Probe, so a download ends once it passes the listed size instead of running on. On any transfer failure, the session's reply is noted as the cause. The existing removal of the partial local file stays. PutFTPFile gets the same cause noting but no size limit. Its failure branch needs braces now that it does two things. Remove, MakeDirectory and Rename only switch to OpenSession, so a failed logon there leaves a cause while their m_strError handling is unchanged.

The cause must describe the last failure, not an old one. Open and FindFirst therefore clear it at the start. FindFirst also notes a cause when a listing slot was obtained but the listing neither succeeded nor was refused. The header gains GetFtpCause and SetStopFlag. The flag is caller-owned and may be null, in which case StopRequested is simply false. I need to make sure every TransferFile and GetSession caller elsewhere is updated for the new parameters.

Tests should pin down several behaviours. A failed logon leaves a cause naming the server and the server's reply, with any password masked. A failed download leaves a cause and no local file. A download larger than its listed size fails. If the stop flag is already set, GetFTPFile and PutFTPFile return false without making an attempt. Setting the flag mid-transfer ends the call well before any timeout. Finally, a later successful Open or FindFirst leaves GetFtpCause empty.